The code still uses the old `NsDorna` namespace and reaches display-text helpers through a `Defa::` prefix. Tests such as the multi-select one need to follow the rename to `korvel`, where `getMidiName` and related helpers are called directly. Otherwise the tests no longer compile against the renamed model.

This test file pulls in `model/DisplayTexts.h` and opens `NsDorna` with a using-directive. One assertion compares a button label with `Defa::getMidiName(...)` for note 61. Across the model, `namespace NsDorna` is becoming `namespace korvel`. The helpers now sit at that level: `getMidiName`, `getHotkeyText`, `getNamedFuncForMidi` and `getHotkey` no longer take a `Defa::` qualifier. `MyConf::CidNil` becomes `noControl` and `MyConf::StrRestrictions` becomes `nameCharacters`. Once the namespace and those qualifiers are gone, this test breaks at both the using-directive and the qualified call.

The fix here is mechanical. I switch the using-directive to `korvel` and drop the `Defa::` prefix, so the unqualified name resolves through the directive. A `Defa` alias would also make it compile, but it would keep the old name alive. The other tests follow the same pattern. The assertion itself stays the same: the label for button 3 must still equal the MIDI name for a note, channel 1, value 61. I still need to check for any other leftover `Defa::` or `MyConf::` uses in this file.